The crowd benchmark tool opens all of its slow, silent and kept-alive clients from the same loopback address as the fresh client it times. A server that limits or groups connections per peer address therefore treats the whole crowd as one client, so the benchmark cannot show how it copes when the crowd arrives from many addresses. I want an optional way to spread the crowd across a given number of loopback addresses, keeping 127.0.0.1 for the fresh client alone.

Right now main copies argv into a const vector of arguments, requires at least seven of them, and builds ClientCrowd::Size from the slow, silent and kept counts plus the kept target. Nothing controls where the crowd connects from, so it probably shares 127.0.0.1 with the fresh client. I want an optional leading --addresses N, parsed before the positional checks, so the existing PORT SECONDS ... form keeps working unchanged. Putting it first and only recognising it at arguments[0] keeps parsing trivial: I make the vector non-const, read N with Number, erase the first two entries, and the positional indices stay as they are. A general option parser would be heavier than one flag needs.

The count goes into ClientCrowd::Size as a new field. Zero, the default, should mean the old behaviour of one address, so the crowd code has to treat zero that way and, for N above zero, bind each crowd socket to an address from 127.1.0.1 onward before connecting. That binding logic and the extra Size member still need writing in the crowd code, and bench/web-run.sh probably wants to pass the flag. A negative N joins the short-argument case in the usage error, which now mentions the option. A test should check that N addresses actually appear as distinct peers and that omitting the flag leaves behaviour as before.